Running clang-format over the instruction benchmark sources mangles the hand-aligned inline-assembly macros and the blocks of macro-generated benchmark definitions. We want the tree to pass the formatter cleanly without those layouts being reflowed into something unreadable, so that formatting can be enforced project-wide.

This header defines the assembly-building macros: INSTR_ONE, INSTR_THR12 with its twelve independent instructions, and the rest down to INSTR_XMM_CLOBBERS. They are laid out by hand with column-aligned continuation backslashes and string pieces grouped to mirror the instruction stream. clang-format would reflow these bodies and break the grouping. I'm wrapping the whole macro block in clang-format off/on markers, with a comment above saying the layout is deliberate. The block is almost all macros, so I'd rather do that than tune column limits or macro settings in the config, which would affect everything else.

The SSE, AVX and AVX-512 registration files get the same markers around their INSTR_TL, INSTR_PAIR and INSTR_BENCH runs. In the file with ADD_CHAIN12 and IMUL_CHAIN12, I let the formatter's layout stand and restructure those macros so they fit. Nothing about the expansion changes. The check is that the formatter leaves every file untouched and the benchmarks build and register as before.